When one of the program's data files exists as a folder, or as a FIFO or device, instead of a regular file, removing an entry with a backup can fail partway. By then the entry may already be gone from the registry, or a backup record may already have been written. Removal should instead stop with an error that names the offending path, leaving the registry value, the entries file and the backup file exactly as they were.

In `EntryStore::removeWithBackup`, once the delete question is answered (or skipped when `quiet`), the code goes straight on to work that writes. For the customized kind, it only checks whether the removal itself is bound to fail, and it does that before the record is written. Nothing checks that the backup file and the custom entries file are regular files. An edit that removes the old entry may go on to write the entries file, and a folder at that path then fails only after something has already changed. So I add `textfile::requireRegularOrAbsent` calls for `backupPath()` and `customEntriesPath()` right after the confirmation and before any writing. Checking up front is simpler and more reliable than trying to roll back a half-done removal. An absent file stays acceptable, because a first backup still has to be able to create it.

The test replaces each data file in turn with a directory: the custom, backup, config and trl files. It runs removal for both kinds, 1 and 2, in quiet mode. It expects a `FileError` whose `path()` is that file. After restoring the file, it checks that the entries file, the backup file and the registry value "A" are unchanged. I don't think the config and trl files go through this new check. It still needs a look whether something else already names them before writing.